On double-layer DVD+R discs the burner puts the layer break at the middle of the image, or at one fixed sector. Video discs may only change layers where a cell starts. The caller should be able to hand over the cell starts and have the burn choose a break that suits the disc in the drive, or refuse before writing anything. The caller should also be able to learn afterwards how the disc was split.

Today the engine has a single break sector, FLayerBreak, with 0 meaning the middle. When the image does not fit layer 0, MakeDriveWriter checks that sector against half the image, the layer 0 capacity and a 16-sector boundary. A video layout knows its cell starts, but it cannot know the capacity of the disc that will be in the drive. So one fixed sector is the wrong input. I want the caller to pass a list of candidates, counted in image sectors. That list replaces SetLayerBreak until ClearAll resets it. I'll store it as an optional, so that an empty list ("no cells at all") differs from "no candidates given", and the empty list is refused. The writer then shifts the candidates by the disc's first sector and picks one through PlanLayerBreak.

To map a file to candidates, callers need the file's first data sector from the image start. FileSector returns FirstDataSector plus the address, following ReferenceEntry for shared data. It returns -1 for directories, empty or imported files, and bad indices. I'll also add a note, guarded by FErrorMutex like FClosedAs, that reports the split. Tests should cover the last aligned cell that fits, a cell exactly at layer 0's end, and refusal with no Write10 when only unaligned cells, too-early cells or no cells are given.